When the console reads a child process's output, the callback currently gets whatever batch of complete lines one read happened to produce, sometimes several lines joined in one string. Callers that inspect output line by line, such as those looking for a status line, can miss or misread a line depending on how the reads split. Each output line should reach the caller on its own, in order, including the final unterminated remainder when the process ends.

Right now ReadUntilExit feeds each pipe read into a LineAssembler. Whatever complete text Add returns goes to onLines in one call when it is non-empty, and whatever Finish leaves over goes there too. So a single callback can carry several newline-terminated lines, or one, depending on how the child's writes and the read size (kReadSize) happen to fall. A consumer that checks a callback's text as one line sees different input from run to run. I'd rather fix this where the text is produced than make every caller split it, so I'll rename the parameter to onLine and split the text before handing it over.

The helper walks the string with find('\n') and passes each piece with its newline still on it. A trailing piece without a newline, from Finish, is passed as it is. An empty string produces no calls, which covers the old emptiness checks. I keep the terminator so callers can still tell a whole line from a partial last line. Callers written against batches probably still need a look to make sure they assume one line per call. A test should feed output that arrives as several lines in one read, plus a final line without a newline, and check that each line comes through exactly once and in order.